The benchmarks that start programs beside them each carry their own copy of the same pieces: building the page of numbered text lines their servers answer with, making a started program end when the benchmark ends, and stripping the display and proxy variables for an unattended run. The copies have drifted: the outage run keeps HTTPS and no-proxy variables that the curl comparison strips, so a proxy set in the caller's shell can still reach it. I want one shared definition of each so every benchmark measures under the same conditions and a future fix lands everywhere at once.

Today the curl comparison benchmark defines its own EndWithParent, which sets PR_SET_PDEATHSIG to SIGTERM in the child modifier, and builds its 20 KB page in Page() by appending "Line n of the page served for every file\r\n" until it reaches kPageSize and then cutting to that size. Its ClientEnvironment starts from the system environment and removes the display variables, every spelling of the proxy variables, and SSL_CERT_FILE and SSL_CERT_DIR before pointing CURL_CA_BUNDLE at the tests' authority. The outage run in TarquelRun repeats the page loop with "of the daily page", repeats the prctl call inline, and strips a shorter list: display variables plus http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, but not https_proxy, HTTPS_PROXY, no_proxy or NO_PROXY. That gap is the drift I want gone.

The shared header already holds WriteText, ReadText and Fail for these benchmarks, so it is the natural home. I'll add a page builder taking the size and the trailing text, the end-with-parent helper, and a function returning the unattended environment with the full display and proxy list removed. The page builder must produce byte-identical output: "Line " plus the number plus a space plus the text plus "\r\n", then resized, which matches both existing loops, so results stay comparable with earlier runs. The header then needs sys/prctl.h, QProcess and csignal, and both benchmark sources can drop their own prctl and csignal includes.

I keep the SSL_CERT_FILE and SSL_CERT_DIR removal local to ClientEnvironment, since that belongs with installing the CA bundle for the two clients rather than with being unattended; the shared function covers only display and proxy. ClientEnvironment becomes the shared environment minus those two names, plus CURL_CA_BUNDLE as before. For the outage run, the wider list is a deliberate behaviour change: it now also loses the HTTPS and no-proxy variables, which is what an unattended run against loopback servers should see anyway.

What a test should pin down: the page for a given size is exactly that many bytes, begins with "Line 0 " followed by the text, and equals what the old loops produced; the unattended environment lacks every listed display and proxy name while keeping unrelated variables; and the curl client environment still lacks the two SSL names and carries CURL_CA_BUNDLE. Other benchmark sources probably hold similar copies and still need a look.